Pressing a verb key (Delete, Ctrl+X, Ctrl+C, Ctrl+V) in the shell tree on an item whose context menu lacks that verb should do nothing. Today it runs the menu's first command instead. On Home or a volume, Delete opens the folder, and Ctrl+V on a file can launch it. The folder-browse dialog also enables its Delete button for Home and volumes, which cannot be deleted. In addition, after the tree's own paste or drop, a tree without a folder watch should show the new files, not just the new folders.

Today `InvokeVerb` by name hands the verb string to `InvokeShellCommand`. When the item's menu has no such verb, the command that runs is apparently the first one, Open. The key handler has no way to ask beforehand whether the verb is present. `ItemContextMenu` calls `OleCheck` on `GetUIObjectOf`, so a caller that only wants to probe would get an exception. I will pull the query out into a quiet helper. It returns S_FALSE for the top node, for a node without shell data, and for a node without a parent folder. It also treats a success with a null menu as a failure, because the trash has no menu. `ItemContextMenu` stays as the raising wrapper around it.

Next I resolve the verb to an offset with `FindVerbOffset`. If the verb is not found, the result is E_INVALIDARG and nothing runs, rather than relying on the shell's fallback. A public `HasVerb` built on the same quiet query lets the browse dialog grey out Delete where the menu has no "delete". Checking against the real menu beats hard-coding Home and volumes as special cases. The key handler should also check first, so that keys on Computer raise nothing.

A tree without a watch learns nothing from the disk. After its own command it needs to refresh, and that refresh should add files even when `RefreshAddsFiles` is off. A flag set for that one refresh and cleared by a scope guard in `Refresh` handles this. Tests should pin down the following: Home and volumes with verb keys launch nothing, touch neither the clipboard nor the prompts, and leave the file in place. A file should still copy. The dialog should enable Delete on /tmp but not on "File System" or Home.